When an IrDA client hangs up and immediately dials again, the handset simulator can refuse the new connection. This happens, for example, when a program runs a quick connection test while it holds the link. The end of the old connection may still be waiting unread behind a frame the client sent just before hanging up, so the simulator thinks the line is still busy. Any answers left over from the old connection must also never reach the new one. A prompt redial should be accepted and served cleanly.

At present, irdaAccept refuses a knock whenever irdaConn is still open or the link is hung up. The simulator learns that a client has gone by reading the end of its stream in irdaRead, or when a write to it fails. If the client sends a last frame and then closes, that frame sits ahead of the end of stream. When the new connection knocks first, irdaConn still looks alive and the redial is refused. Separately, closeIrdaConn only closes the descriptor. Items already in q for Link::Irda, and any rxPending bytes collected from the IrDA link, stay behind, so a new client could receive the old client's replies.

Before deciding to refuse, I want to settle the old connection. I will peek one byte with MSG_PEEK | MSG_DONTWAIT. If the result is EAGAIN, EWOULDBLOCK or EINTR, the connection is alive and idle, so I stop. Otherwise I call irdaRead, which consumes a frame or reaches the end and closes. I cap this at 256 frames so a chatty live client cannot keep accept spinning. In closeIrdaConn I will drop the queued IrDA items, but only the plain ones: anything with a gate or a DropMode other than None keeps its own meaning and probably needs to survive. I also clear rxPending when rxLink is IrDA.

The write-failure path calls closeIrdaConn before pop_front. Now that closing erases queue items, that front entry may already be gone by the time pop_front runs. So I note whether the target was IrDA, pop first, and then close. A test should loop many rounds of sending a frame, closing, redialing and expecting the hello. It should then check that AT+CBC gets exactly its own reply, with no echo of the earlier AT.